Today the daily profit view (sales, purchases and expenses per day for a month) converts every tax-exclusive row with a single tax factor passed in from outside. That is wrong whenever items carry different rates, or the rate changed during the year. An item on a reduced rate, or a month before or after a rate change, is still counted at the one global rate. The daily profit figures should use the rate that applies to each item in the month being shown. They should agree with the month totals, yearly totals and invoices, which should follow the same per-item, per-month rates.

Right now AddKindToDailyProfit takes one Currency taxFactor and applies it to every row flagged by IsTaxExclusive, for all days 1 to kDays. ComputeDailyProfit and ShowDailyProfit just pass that single factor down. The month loader, the year loader and the invoice loader are moving to a TaxRates value and ask ItemTaxFactor for each row by file kind, item name and month index. The daily profit code would then be the one place that still uses a flat rate. Its sums would drift from the month table's MonthTotal for the same file, so it has to follow.

I'll replace taxFactor with a const TaxRates& plus the month index. Inside the row loop I'll compute the factor once per row, from kDailyKinds[kind], row.name and month, before the day loop, so it isn't looked up for every day. The kind string comes from kDailyKinds rather than a table field because each kind's rows are added separately. ShowDailyProfit already receives the month, so it only needs to pass the rates and that month through. I'm giving ComputeDailyProfit a default month of 1 in the header. That is probably for existing callers such as tests, but those callers still need a look to check the default fits them. Non-exclusive rows stay untouched, and the kind dispatch into sales, purchases and expenses stays as it is.

A test should build rows with the same tax-exclusive attribute but different names or kinds that map to different rates. It should check that each day's sales, purchases and expenses use the right factor for each. It should also check that a month on one side of a rate change gives a different result from a month on the other side, and that daily totals match LoadMonthBytes's MonthTotal for the same rows. Overflow should still surface as CurrencyOverflow.